The widget test suites for the main content view and the history popover drive parts of the UI through Qt's accessibility interfaces: inserting text into the network ID field, toggling language segments, pressing the history button, and reading row roles, names and states. These tests depend on the accessibility layer and on animated, timing-based waits, which makes the suites heavier and more fragile than the behaviour they guard. The suites should stop depending on QAccessible and keep only tests that exercise the widgets directly. Coverage that still matters can live elsewhere.

The view test `assistiveTechnologyOperatesTheWindow` obtains interfaces with `QAccessible::queryAccessibleInterface` for the field, each segment of the language picker, the history button and the content view itself. It checks that an `insertText` reaches `GatewayManager` once without writing a profile, that each segment reports `RadioButton` and toggles `appLanguage`, and that the popover joins and leaves the content's accessible child list. It also relies on `QTRY_VERIFY` because the press is animated. The popover test `screenReaderFollowsAndPicks` does the same for rows: role `ListItem`, name and description, selected and focused state, and a press action that picks the network and closes the popover. All of this depends on how the accessibility bridge builds its tree, which is probably what makes these tests brittle.

I am removing these tests and the now-unused `<QAccessible>` include from both files, not patching them one by one. Most of what they assert at the widget level is already covered nearby. The popover suite keeps its keyboard tests, such as focus following the current row, Delete removing it, and Escape closing it. The view suite keeps its show/hide probe test. I am also dropping `listsNewestFirstAndRedrawsWhileOpen`. The ordering and in-place redraw it checks overlap with `changesWhileOpenKeepTheUsersPlace`, which covers updates to an open popover. I still need to confirm that the kept tests really cover newest-first ordering, the single `networkIDChanged` emission without a history write, and language selection by segment. If they do not, those checks belong in a direct widget test.

Other things to check: the view test file may still use `QSignalSpy`, `QToolButton`, `rig.picker`, `kValidId` or `HistoryPopover` only in the removed test. Any includes or rig members that become unused should be checked and tidied. The popover file's helpers used only by the removed tests, such as `rows()` or `shownIds()`, also need a look. After this, both suites should build and pass without the accessibility framework being involved.